The run-collapsing logic that turns a sorted list of numbers into compact text exists twice. One copy makes "1, 3–5, 9" for missing numbers, and the other makes point lists like "1-12,15". Fixes to one copy won't reach the other. There should be one implementation that keeps both output formats exactly as they are today.

Right now `ranges` in this file and `pointListText` elsewhere run the same loop. Each walks the list, stretches `j` while the next number is exactly one higher, and emits either a single number or a first–last pair. The only differences are the dash (an en dash here, a hyphen there) and the separator (", " versus a bare comma). I'll lift the loop into one shared function that takes the dash and the separator as strings, declare it in the header, and turn both existing functions into one-line wrappers. That keeps every caller unchanged. I considered having `ranges` call `pointListText` and post-process the result, but string replacement on a hyphen-joined result is fragile, so passing the dash and separator in is cleaner.

The pair now has to be built by concatenation rather than a "%1–%2" template, because the dash is a parameter. Behaviour for an empty list (empty string), single elements and unsorted or duplicated input should stay the same, since the loop itself doesn't change. A test should pin "1, 3–5, 9" from `ranges` and "1-12,15" from `pointListText`, plus the empty and single-element cases.